The figures erase what lies under them as they move, and today only the kept curves and their legend are repaired. Even they get lost in some cases: a moving detector line leaves the legend naming the old setting, a slit's turning arrow can cross it unnoticed, and the figures are drawn back over the legend. The extra keys' help lines are not repaired at all, and neither is anything after a key redraws the figures. The legend and help must stay readable whatever crosses them.

Right now repair_kept_curves takes no arguments and finds where the figures are by itself. It records that place in lessons.drawn_reach, restores the legend if any figure box met it, redraws the affected curve rows, and then draws the resultant, detector line, rays and chain again on top. So the figures end up over the legend. FigureReach holds three boxes, and none of them covers the slit arrows turning around their openings. The legend only names the setting it was drawn with, so after the detector line moves without a scene redraw it shows something stale. The help lines have no saved pixels, and this repair runs only on frames, never after a key.

I want the caller to compute the reach once and pass it to repair_kept_curves. The same reach then serves the legend and the help lines, and drawn_reach is updated in one place. repair_kept_curves returns true when it put the legend back or drew it again, so the help-line code knows the legend may now sit over its lines and must put those back. Saving and restoring a box of pixels in gfx_get's layout is needed by both the legend and the help lines, so it moves to shared save_block/restore_block helpers, with boxes_meet next to them. figures_reach checks both the previous and the current reach, and a reach that is not known yet is skipped. follow_current_setting redraws the legend, blanking its old box first, when the current curve's setting changed. hide_curve_legend covers the case where the legend has to go away. The help lines are forgotten when the scene is cleared.

Tests should check several things. A detector move with no redraw relabels the legend. A slit arrow crossing the legend gets it restored. After a frame, the legend is drawn after the figures. Help lines come back after a key's redraw, and again when the legend is restored over them. An empty box restores nothing.